Tests cannot easily give the socket array elements that a test plays itself. Today every element the array loads is a real network socket, so tests have to reach inside a live socket with test-only hooks and hand-emit its signals. The array should allow tests to supply their own kind of element for later loads, while the normal network element stays the default.

Right now SocketArray is tied to the concrete Winsock type. operator() returns a Winsock reference, the element map holds Winsock pointers, and Load always creates a new Winsock copied from element 0. Because of that, tests such as the SocketArray encryption check and the engine harness have to take a real element, attach a test peer to it with AttachTestPeer, and emit connected or error by hand. I want the array to work through the common SocketElement base. I also want an optional maker function that Load calls when it is set, and Load falls back to a plain Winsock when it is empty. I prefer this to subclassing the array or adding more test hooks to Winsock, because the engine keeps going through the array unchanged. Element 0 is still built as a Winsock in the constructor, and the maker only affects elements loaded after it is set.

Attach has to connect through the SocketElement signals, and the header no longer needs Winsock.h, so the implementation includes it directly. Callers that used Winsock-only members probably need a look. A test should set a maker, load an index, and check that the element at that index is the test's peer type. It should then drive that peer to encrypted and confirm that the array's Encrypted signal carries the loaded index.